When the direct commands window opens, the initial keyboard focus and the Tab order do not follow the layout. A user who opens it and presses Tab and then Space can start the drive by accident. The focus should start in the Move/Stop group, on the movement type, and not on an order button. Tab should then move group by group in layout order: the Move/Stop group, the application buttons, the speed unit, then the pages and their fields. A keyboard mistake in this window should never move the motor.

Right now TDirect_CMD builds its widgets in its constructor and never sets a tab order. So Tab follows whatever order the widgets were created and parented in. FormShow toggles field visibility, refreshes the parameters and starts Timer1, but it never places the focus. Qt is left to choose the first focusable widget, and that can be an order button. From there Tab and Space can send a movement frame.

I'll add a private SetTabOrder, called at the end of the constructor. It walks one flat array of widgets in layout order and chains each adjacent pair with QWidget::setTabOrder. The order is Mov_Par0 through BitBtn4, then BitBtn1/BitBtn2, SPEED_MU_HZ/SPEED_MU_RPM, PageControl1, and then every page field down to BitBtn5/BitBtn8. One explicit list is easier to check against the screen than scattered setTabOrder calls in each Build function. I'll also have FormShow set the focus on Mov_Par0 every time the window opens, so focus left over from an earlier session doesn't matter. Hidden or disabled fields stay in the chain, and Qt's own Tab navigation skips them. The SetTabOrder declaration goes into the header.

A test should show the window, process events and check that focusWidget() is Mov_Par0. It should then follow nextInFocusChain, skipping widgets that are hidden, disabled or not Tab-focusable. The first ten stops should match the expected order, from Mov_Par0 to SPEED_MU_RPM.